When a web host answers a download with endless questionable header lines, the HTTP downloader writes each one whole into the debug log, escape sequences and all. A single misbehaving host can grow the log by gigabytes within a minute, and anyone who reads the log in a terminal sees those sequences acted on. Lines from outside need to reach the log escaped and only a few times a minute. A reply whose header runs past a sane size should fail the download, and the log should say why.

Today, when the downloader reads a response header and a line looks wrong, such as a Connection: line it does not expect, it passes the raw text on to the debug log. Nothing limits how many such lines arrive, and nothing limits how long the header as a whole may be. Control bytes and multi-byte sequences like a right-to-left override are written as they are. Escaping and rate limiting belong in the logging layer, keyed by the kind of outside text, so that header lines, sound tags and character names each have their own small per-minute allowance and share one escaping routine. The downloader itself only needs a hard bound on header size, so it stops reading instead of waiting for the log to drop what it can't hold. Judging from the message it should report, that bound is 100 lines or 65536 bytes.

This test should pin down the behaviour at the downloader's boundary. With a fixture path that sends 50 questionable lines and then a body of "ok", the download still succeeds, and exactly debug_log_outside_per_minute questionable lines reach the log. With a path that sends 20000 lines, the download returns 0 and leaves no destination file. Because the limiter is per minute, that second download adds no further questionable lines. The log must contain the giving-up message and the escaped form of "zzz\x1b[31m" plus the override. It must contain no raw 0x1b or 0xe2 byte, and it should stay under 8000 bytes in total.

The fixture server probably needs the header-lines route, which embeds the hostile bytes in each Connection: line. The downloader's call site also has to tag these lines with the HTTP-header kind.